CID-keyed CFF fonts can carry their own FontMatrix in each Font DICT, but the decoder probably ignores it, so glyphs whose Font DICT uses a different scale come out at the wrong size. Glyphs should be drawn with the matrix of the Font DICT that FDSelect picks for them. A Font DICT without a matrix keeps the Top DICT's scale, and the usual 1/1000 Top DICT matrix must not be multiplied into a Font DICT's own matrix. Such fonts appear in real CJK PDFs, where mis-scaled glyphs wreck the layout.

As far as I can tell, the CFF loader uses a single scale for every glyph, taken from the Top DICT FontMatrix or the 1/1000 default. For CID-keyed fonts the Font DICT FDSelect picks already supplies the local subrs, so glyph selection by Font DICT works. The matrix inside that Font DICT, though, is probably never read. The Type 1 decoder also seems to report coordinates in 1/1000 em units, so the expected numbers should assume that.

The rule I want is simple. If a Font DICT has its own FontMatrix, that matrix alone scales its glyphs. If it has none, the Top DICT scale applies. I will not concatenate the two. Concatenating looks natural, but with the common Top DICT of 1/1000 a Font DICT matrix of 0.0005 would shrink glyphs another thousandfold. So a Font DICT with no entry inherits, and one with an entry replaces.

The test fixture cannot express extra Font DICT entries yet. I will give TCFFFont a per-Font-DICT list of extra bytes and have BuildCFF put them ahead of the Private entry. BuildCFF builds each Font DICT twice, once to measure the FDArray and once with the real Private offsets. Both passes must start from the same extra bytes, or the offsets drift.

The test builds a CIDFont and gives Font DICT 1 a matrix of 0.0005 while leaving Font DICT 0 without one. It runs three Top DICT cases: no matrix, 1/1000 and identity. For the CID that maps to Font DICT 0, it checks that the glyph follows the Top DICT: unchanged under the first two, and multiplied by a thousand under identity. For the CID that maps to Font DICT 1, it checks the same half-scale glyph every time, which shows the Top DICT 1/1000 is not multiplied in. The matrix bytes use real-number operands, so the test also covers parsing of those.